The report wizards each build their own Back/Next/Cancel button row and parse typed period and year with their own copies of the rules. The inventory and sales forms also duplicate the same checks under different names. I want one shared set of behaviour so the wizards cannot drift apart in labels, default button, or validation messages.

Today ReportWizard::finishPages, TfrmInvReports and TfrmSalesReports each create "< &Back", "&Next >" (set as default) and "Cancel" buttons. Each sets the object names btnBack, btnNext and btnCancel and lays them out after a stretch in an QHBoxLayout. Period and year parsing exist twice. Inventory has parseReportPeriod/parseReportYear, and sales has validateReportPeriod/validateReportYear. Both accept 1–12 for a period and 0–99 for a year. Non-numeric text counts as 0, and out-of-range values throw UserError with the same messages. Years under 50 map to 2000s and the rest to 1900s.

I'll declare the parsers and a small WizardButtons struct with a makeWizardButtons factory in this shared header, next to fillIdNameCombo. Returning raw pointers plus the row layout lets each form keep its existing btnBack/btnNext/btnCancel members and connections. The implementation file needs Error.h for UserError. Callers in the sales form that used the validate names probably need updating. Tests should pin the 49/50 year boundary, periods 0, 1, 12 and 13, non-numeric input, and the button texts, object names and the default flag.